Today every FTP session call starts a fresh worker thread, so a batch that copies thousands of small files creates and destroys thousands of threads. StopTransfer also only ends a running transfer; a listing, a connect, a tree copy or any other command cannot be stopped. File names always go out in whatever encoding the session picks, and a site cannot say that its server uses UTF-8 or GBK. I want one worker thread for the session's whole life, a stop that works in any operation, and a per-site choice of name encoding (automatic, UTF-8 or GBK) that connections honour.

Right now FtpSession::run builds a QThread with QThread::create around the operation, holds it in a unique_ptr and keeps a raw m_thread so the destructor can wait for it when the session is deleted inside its own call. That works, but each call pays for a thread start and a join. DownloadMany and UploadMany may be driven one small file at a time by a caller, and a thread per call for thousands of files is wasteful. So I plan to give the session a long-lived worker: an owned QThread plus a plain QObject moved onto it, and operations queued to that object. I start it lazily in startWorker on the first run, not in the constructor, so a session that never connects never spawns a thread.

Because the thread now outlives each call, waiting on the thread no longer tells the destructor that the operation is over. I plan to add a QSemaphore, m_finished, that the worker releases when an operation ends. The destructor checks m_busy rather than m_thread. If a call is in progress, it asks for a drop, acquires the semaphore and quits the nested loop. Then, whether busy or not, it quits and waits for the worker. The context object is connected to QThread::finished with deleteLater, so it dies on its own thread. I only keep a raw pointer to it.

For stopping, StopTransfer should mean "end the running operation". A transfer still ends at once with ABOR. Another command ends once the server has answered the command in hand. A connect ends at once, and a tree copy or walk stops between two entries. The tricky case is a stop that arrives after the worker has already received its last reply. The call should still throw 11101, so the caller sees a consistent result. For OpenConnection the connection it just made must also be closed, or the caller gets an error yet holds a live session. I plan to express that with a StopEffect argument to run (Fails by default, Closes for OpenConnection) and an m_stopAsked flag that run clears at the start of each call. The header comment and the 11101 entry in FtpCodes.h must say that the server may have carried the command out, and that a stopped connect leaves the session closed.

For names, I plan to add NameEncoding/setNameEncoding taking the FtpNameEncoding values. The setter folds anything other than Utf8 or Gbk to Auto, and run passes the value in the engine settings so it is fixed per connection. The engine side still needs a look to make sure every command carrying a name uses it. The site manager gets a charset combo whose indexes match FtpNameEncoding, with an empty value showing as automatic. That is why the delegate now falls back to a per-combo "unknown index" property instead of always -1.

Edge cases: a second call while busy still throws 11105 before the worker is touched. Deleting the session from an event handler mid-call must not deadlock, so the drop request has to reach the engine before the acquire. A stop issued while idle stays a no-op.

Tests should pin down several things. Many consecutive calls reuse one thread. A stop during a listing, a connect and a tree copy each throw 11101 with the documented state afterwards. A stop racing the final reply of OpenConnection leaves the session closed. setNameEncoding(7) reads back as 0. And deleting the session inside its own call returns cleanly.